Every lookup dialog repeats the same setup: two context menus (search, OK and Cancel on the grid; a search item on the search panel), their keyboard shortcuts, the handlers behind them, and the column-header sort. The copies have started to drift apart and are tedious to keep consistent. I want that shared behaviour defined once for all lookup dialogs. The global search dialog must keep its own rules: a header click toggles the order direction, query parameters survive the re-query, and a failing order shows "Erro no filtro!" and falls back to the previous query.

Right now the TF_PesquisaGlobal constructor builds PopupMenu1 itself. It holds Pesquisar1 on F3, a separator, OK1 on Return and Cancela1 on Escape. It also builds PopupMenu2, holding Pesquisar2 on Return. The constructor attaches the first menu to m_grid and the second to Panel1, then starts the shortcut watcher. It wires each action by hand and connects the header's sectionClicked to DBGrid1TitleClick. The sibling dialogs (PesquisaGlobal2, 5, 5Report) carry almost the same block. The only differences are captions, action names, search handlers and which widgets carry the menus.

I will put that block in LookupDialogBase once. It takes the grid-menu caption, the panel item's name and caption, the list of widgets that carry the grid menu, the panel carrier, and a search callback. It returns the panel action so each dialog can keep its own member name, here Pesquisar2. Header sorting moves to the base too. The base click handler shows the hourglass, reads the clicked field name and the current SQL lines, and passes them to two hooks: one builds the ordered SQL, the other runs it. The base defaults use replaceOrder and a plain setSql plus reopen. That is exactly what the removed DBGrid1TitleClick in 2 and 5 did.

This dialog is the odd one out. Its sort joins the lines with "\r\n" and calls LookupStatement::toggledOrder. It also saves and restores the query parameters around setSql, and on an exception it shows the error box and reruns the previous SQL. I could let it keep its own header connection and click handler. But the whole point is one sort entry point for every dialog, so I override the two hooks instead. orderedBy returns the toggled statement as a single-element list. runOrdered keeps the parameter save and restore and the error fallback. The fallback gets its old SQL from the `previous` argument, which replaces the old local previousLines. For the override to work, both hooks have to be virtual in the base header. I still need to add those declarations, along with the new helper and its argument type.

I need to keep the details that differ per dialog. This one attaches the grid menu only to m_grid, not to the dialog itself, so I pass a list containing just m_grid. The grid menu caption stays "&Pesquisar" and the panel caption stays "&Localizar". The panel action still searches and then moves focus to the grid. The OverrideCursor include can go once the base owns the hourglass, but I must check that B_PesquisaClick or anything else in this file doesn't still use it. Fields such as PopupMenu1, Pesquisar1, OK1 and Cancela1 are probably declared in the base already, since the helper assigns them. I should check whether this class's header declares its own copies, and remove them along with its DBGrid1TitleClick declaration.

The edge cases are in the fallback path. The previous lines must be captured before setSql, which they are, because the base reads them first and passes them down. The parameters have to be restored both after the new SQL and after the rollback, as before. If the rollback itself throws, the exception goes to the guarded wrapper, the same as it did before.

Tests should cover the following. Clicking a header twice on the same column flips the order direction. Parameter values are still set after a sort. An invalid order shows "Erro no filtro!" and leaves the previous SQL and parameters in place. F3 on the grid runs the search, Return on the grid accepts and Escape rejects. Return on the panel searches and then the grid has focus.